When a copy has just taken the instance lock but has not yet written its pid into the lock file, asking when the lock was taken returns the previous copy's write time. That time is wrong. The query should instead report no time until the new holder has noted itself.

Today HeldSince opens the lock file and tries a non-blocking shared flock. If that fails with EWOULDBLOCK, it treats the lock as held and returns the file's last_write_time. The holder writes its pid only after TryAcquire succeeds, so there is a window in which the flock already belongs to the new copy while the file's contents and mtime still come from the copy before it, which has ended. In that window the answer is a stale time. Nothing about the flock itself can tell the two states apart.

My fix is to also pread the start of the file before closing the descriptor and parse a pid with strtol. I count the holder as noted only if that pid is positive and alive, meaning kill(pid, 0) succeeds or fails with EPERM. Empty or unparsable text counts as not noted. The test forks a child, lets it exit, reaps it, and then writes its pid into the file while this process holds the lock. HeldSince must then return nothing. I also update the header comment to describe this case.